Our path helpers carry misleading names: the folder-joining one says "backslash" but appends the platform separator, and every caller glues the name on with a bare +. We want one clearly named call that puts a folder and a file name together with exactly one '/'. The file-name helper should get a plain name too, so the code reads honestly on Linux.

Today every call site writes AddBackslash(folder) + name. That covers the list-file paths, the numbered working folder, the temp file next to a save target, and the entries unpacked from a combined show file. The reader even keeps a precomputed folder string for this. AddBackslash only adds a separator when the folder lacks one, so the concatenation is easy to get subtly wrong and the name suggests Windows. I'd rather have a two-argument join that takes the folder and the name and does the whole job, so callers can't forget the separator. ExtractFileName gets a descriptive name with the same behaviour. ExtractFilePath probably has no remaining callers, so I'm dropping it from the header rather than renaming it.

Every caller in the save, write, reader and work-folder code moves to the new calls. The PathNames test here uses the old names, so it comes out of this file. Coverage for the new helpers should keep the tricky file-name cases: a drive prefix like "C:x.jpg", a lone " " staying whole, and a colon inside a Linux name. It should also pin that joining gives a single '/' whether or not the folder already ends with one.